Several test files each carry their own copy of the helper that saves a screenshot when NORVANE_SCREENSHOT_DIR names a folder. The copies share a comment and a body but differ in name and in what they take: the connect-mode canvas tests call theirs SaveShot and pass a grabbed pixmap, while others take a widget. Keeping these in step by hand is error-prone, and a fix to one copy will not reach the others. There should be one shared definition that every test uses. The shots must keep their current file names and still be written only when the variable is set.

Today this connect-gesture test file defines SaveShot in its anonymous namespace. It reads NORVANE_SCREENSHOT_DIR and returns at once if the value is empty. Otherwise it creates the folder with QDir().mkpath and expects that saving the QPixmap to dir/name succeeds. It is called three times: with the pixmap grabbed mid-drag, whose pixels the test then checks for the red line; with view.grab() after the relationship settles; and with frame.grab() in the mode-switch test. The canvas gesture tests, the text report dialog tests, the editor tests and a dialog fixture header each carry the same body under the name SaveScreenshot. One of those takes a QPixmap, and the others take a QWidget& and grab it themselves.

The body is copied everywhere, so the natural fix is a single shared header that the test files include. The header needs to offer SaveScreenshot for a pixmap, as this file and the canvas gesture tests use it, and probably for a widget too, as the dialog tests do. The fixture header already defines an inline widget version in norvane::test, which would probably clash with, or make ambiguous, any file-local copy in a file that includes it. I would rather remove every copy in one go than rename them one at a time.

In this file I rename the three calls to SaveScreenshot and keep passing the pixmaps. The grab in the drag callback has to stay one value that is both saved and inspected, so the saved picture is exactly what the pixel check looked at. The other files drop their local copies and include the shared header. The QDir include in the fixture header goes, since nothing there uses it now. I still need to check whether this file uses QDir anywhere else before I touch its includes.

Behaviour should not change. With the variable unset, nothing is written. With it set, the folder is created, connect-line.png, connected.png and connect-mode-window.png appear under their current names, and a failed save still fails the test. The current tests cover this as long as they build and pass with the variable set and with it unset.